The import-window and export-window tests each define their own identical fake of the list-windows host, which records enable/disable and reload requests. The two copies can drift apart. Both tests should use one shared recording fake so they check list-window interactions the same way.

Right now the import test declares a local `FakeLists` inside an anonymous namespace. It derives from `ListWindowsHost`, overrides `setListEnabled` and `reloadList`, and appends strings like "<table> enabled", "<table> disabled" or "<table> reloaded" to a `calls` QStringList. The table name comes from `kindInfo(kind).table`. The export test has a character-for-character copy. Only the comment differs: one says import window, the other says export window.

I'll move the class into the shared test support area, next to the existing `readFile` and `writeFile` helpers. It becomes `pimdesk::test::RecordingLists`. Each test then aliases it as `FakeLists`, which leaves every existing use and assertion on `calls` untouched. That is cheaper than renaming at every call site. The shared class must keep the exact string format, because the tests' expected call lists depend on it. The support target or build files probably need the new header added. A clean build plus both suites passing unchanged is the check.